Everything the painter draws ends up in only two layers: one cached and one live, with the live one always on top. This breaks as soon as the interface stacks its own surfaces. An opaque menu or panel that the painter draws over a scope still shows the scope's live curve running straight through it. I want the painter's drawing to stack in levels, each with its own cached and live parts, so that what a level draws live stays under the levels above it. ImGui's own windows must stay above all of them, and the renderer should still cache each level's static part.

Today beginFrame hands the painter ImGui's background list as the cached layer and its foreground list as the live one. endFrame then relies on ImGui::Render having put the background list first and the foreground list last. It rotates the foreground list to sit right after the background list, so ImGui's menus and dialogs cover the live drawing, and drawData simply returns ImGui's own draw data. The whole stacking order comes from those two lists, which is why nothing the painter draws can ever sit above its own live layer.

The fix is more pairs of lists. I keep ImGui's background and foreground lists as level 0. For each further level I create a cached ImDrawList and a live one in the constructor, on ImGui's shared draw-list data. Each gets an _OwnerName from the shared name tables (uiCachedListNames and uiLiveListNames, indexed by level + 1), because debugging names are the only way the renderer can tell lists apart. Its cachedListOf becomes a per-level lookup by name, and its single cached layer becomes one per level. Since these lists read the context's shared data, the destructor has to reset them before ImGui::DestroyContext runs.

ImGui knows nothing about my lists, so I have to prepare them each frame the way it prepares its own. In beginFrame that means _ResetForNewFrame, pushing the font atlas texture, and pushing a clip rect over the whole display. Then I pass all the pairs to the painter in one array. I also clear drawDataValid_ here, so drawData returns nothing mid-frame rather than a stale list.

I considered registering these lists with ImGui or appending them to its draw data in place. Instead I build my own ImDrawData in endFrame: a copy of ImGui's with CmdLists pointing into drawLists_. The order is level by level, cached then live, followed by every other list ImGui produced, which are its windows. Level 0's two lists go in only if ImGui included them, because it drops empty ones. My own lists get _PopUnusedDrawCmd and are skipped when their index buffer is empty, so the renderer never sees an empty cached list. TotalVtxCount and TotalIdxCount have to be recomputed from the final set, because ImGui's totals don't cover my lists. drawData then returns this structure once drawDataValid_ is set. I must also drop the rotation code and its strcmp checks on "##Background" and "##Foreground".

The painter needs pushLevel and popLevel with clamping to uiLevelCount - 1, ignoring unmatched pops. The live flag should stay chosen across a level change. The renderer needs per-level cached layers with their own hashes, so that a level that holds still is not re-rendered when another level changes. Its quad-count accounting should sum over all layers.

Two tests should pin this down. In the painter test, draw into several levels, with the live layer toggled and out-of-range levels clamped. It should then check that the draw data lists come out cached-then-live per level, with an ImGui window after all of them; it runs two frames because the window only shows on the second. In the renderer test, build level 1's two lists by hand on top of level 0. It should check that the cached path matches a direct offscreen render, that level 0's live bar shows beside level 1's opaque menu but not through it, and that level 1's live mark is on top. It should also count cached renders across frames: two at first, none for an identical frame, and one when only the menu moves.